When a CImageList is deleted before the tree or list controls that display it, the underlying wx controls keep a pointer to the freed image list. This happens with a dialog on the stack, for example: the image list member goes away at once, but the toolkit window is only torn down at the next turn of the event loop. Until then a tree still measures and hit-tests its items with the dead images, which can crash or misbehave. Controls should stop using an image list when it goes away. A control that has since switched to other images should keep them.

Today CTreeCtrl::SetImageList and CListCtrl::SetImageList pass the wxImageList pointer from CImageList::GetWxImageList straight into the wx control. The control only borrows it, because CImageList owns the wxImageList through a unique_ptr. CImageList's destructor is defaulted, and DeleteImageList simply resets the pointer. Nothing tells the controls when the list goes away. An MFC-style dialog can hold its CImageList as a member and be destroyed while its wx window lingers until pending events run. In that window the wxTreeCtrl still asks the freed list for image sizes when it lays out or hit-tests items.

The fix I want puts the knowledge in the image list. Each control that takes the list registers a callback with it. When the list is about to lose its wxImageList, it runs those callbacks and then clears them. That happens in the destructor, in DeleteImageList, and in Create, because Create replaces m_pList. I thought about having the controls own or copy the images instead. But wx's SetImageList deliberately does not take ownership, and MFC code expects to share one CImageList across several controls and swap it around. A callback list keeps that sharing model and costs little. The callbacks take the outgoing wxImageList* as an argument. They run only if m_pList is non-null, so a list that was never created has nothing to release.

Two edge cases shape the callback. First, the control may already be gone when the list dies: it was destroyed earlier, and wx may have deleted it at idle. So each callback holds a wxWeakRef to the wxTreeCtrl or wxListCtrl and does nothing if the ref is null. Second, the control may have moved on to a different image list since it registered. Blindly clearing its image list would then wipe images it still needs. So the callback checks that the control's current image list is exactly the one going away before it sets null. For the list control that means comparing GetImageList(wxIMAGE_LIST_SMALL), since that is the slot SetImageList uses. I also restructure both SetImageList methods to return early when there is no wx window, and to register only when a real list was passed.

The header needs std::function (so <functional>), a vector of borrowers, and a public AddBorrower. I'll add a comment there explaining why controls may outlive the images. The implementation file needs <wx/weakref.h>.

The test should build two image lists. It attaches the first to a tree with an item and to a report-style list with an item. A third list control is attached to the first and then switched to the second. After deleting the first image list, the test checks three things: the tree's image list is null, the first list's small image list is null, and the switched control still shows the second list. It then checks that the tree still finds its item by HitTest at the centre of the item's bounding rect. Finally it destroys the switched control, pumps pending events a few times so wx really deletes the window, and deletes the second image list. That exercises the weak-ref path, where a borrower is already gone.